When one command line converts several documents, two of them can end up writing their pictures into the same image folder, so one document's images overwrite or mix with another's. Each document of a run needs its own image folder. Paths that reach the same place through a symbolic link and ".." must also count as the same place.

Today Absolute makes a path absolute and then tidies it with lexically_normal. That cancels ".." purely as text, so "link/.." becomes the directory that holds the link, while the system really goes to the parent of the link's target. Two targets that name one folder through different spellings therefore look different, and a later check for clashing image folders can be fooled. I want weakly_canonical over the absolute path instead. It resolves the parts that exist, links included, and still accepts a tail that does not exist yet, which output folders often are. The fallback on an error code stays as it is: return the path as typed. I still trim trailing separators.

In the multi-target branch of Convert, each job runs on its own with no image folder claims shared between them. I want one ImageFolderClaims that lives for the whole loop and that settings.claims points to, so that every document in the loop claims its folder in the same set. The single-target path does not need this. The drop handling in the GUI gets the same per-run scope through RunClaims. The claim and rename logic in the engine probably needs a look to confirm it reads settings.claims and handles a null value. Tests should cover two targets whose folders would collide, expecting distinct folders, and the same folder reached through a link followed by "..".